Dates that the server stores for requests (document dates, message dates, a product's last change, an employee's last reading) always come from the wall clock. Tests therefore cannot know ahead of time what date a stored record will carry. On a loaded machine the second can tick over between when a test builds its document and when the server stores it, so comparisons between what the forms show and what was stored are flaky. Tests need a known, controllable time that both the server and the test helpers share.

Right now this test fixture stamps each goods-in, goods-out, transfer and stock-correction document with dbDateTime::current() before handing it to the insert helpers. On the server side, the Inserter and Lister classes also call dbDateTime::current() directly for transDate, lastUpdate and messageDate. Neither side can be steered, so a test that checks a displayed or stored date depends on which second the machine happened to reach. The server is getting a single time source on ServerOperations: now() returns the time from a settable clock, or the wall clock if no clock is set. That way a test can fix the time for everything a request stores.

In this file the fixture needs to build its documents from the same time the forms side uses. Otherwise the transDate it fills in locally could still drift from what the server and the forms show. So I take the time from forms::currentTime() in platform/forms/desktop.h and wrap it as dbDateTime(forms::currentTime()) in all four store helpers. I do not reach into ServerOperations from here, because the client-side request structs should get their date the way a form would. The forms clock is probably what the fixture pins alongside the server clock. I still need to check that forms::currentTime() returns a time_t and that the fixture sets both clocks to the same value. Several server inserters overwrite transDate with ops.now() anyway, so the local value mostly matters for the paths that keep it. Stock corrections are probably one of those, but I still need to confirm that.

A test should fix one clock value and then check that documents stored through each helper, and the dates the forms display for them, all equal exactly that value. It should also check that with no clock set, the server falls back to the wall clock.